Several options-sheet source files each declare a file-level namespace alias with the same short name, `set`, pointing at different settings namespaces. Each also declares a registration object with a generic name inside an anonymous namespace. That works while each file compiles alone. It breaks as soon as these sources share one translation unit, as in a combined or unity build: the aliases and objects collide. The snapshots options sheet should be free of such clashes so it can be built alongside the other sheets. Its behaviour, registry keys and registration order must stay exactly as they are.

Today the snapshots sheet opens with `namespace set = settings::snapshots;` at file scope, after `using namespace zq::ui;`. Every reference to its settings goes through that alias: `Drives`, `SearchInKey`, `Alternate`, `ExceptionsKey` and `DefaultExceptions()`. This covers building the tabs, `Load()` and `Save()`. At the end of the anonymous namespace it defines `const TOptionsSheetRegistration<TSnapshotSheets> registration(7, L"snapshots", 10, 90, 90)`. The drive cleaner, general and registry cleaner sheets use the same pattern, each aliasing a different settings namespace as `set`.

The problem is name uniqueness once files are merged. A namespace alias cannot be redeclared to refer to a different namespace in the same scope. Two files both saying `namespace set = ...` with different targets therefore fail to compile when concatenated into one unit. The anonymous namespace does not help either. All anonymous namespaces in a translation unit are the same namespace, so two objects both called `registration` inside them are a redefinition. The short name `set` is also a poor alias because it reads like a common identifier and invites confusion with other uses of that word.

I will give each alias a name that states which settings it refers to. For this file that is `snapshots_set`; the sibling sheets become `dc_set`, `general_set` and `rc_set`. The registration object becomes `snapshotsRegistration`. I could instead drop the aliases and spell out `settings::snapshots::` everywhere, or wrap each file in its own named namespace. Spelling it out makes the already long `Reg_LoadCheckListBox` and `Reg_SaveListView` calls longer still. A named namespace per file would change where `TSnapshotSheets` lives and adds nesting for no benefit. A prefixed alias keeps the call sites readable and is a purely mechanical rename.

Some details need care. Every use of the alias has to move, including the `DefaultExceptions()` call in the fallback loop and the four `Key() + L"\\" + ...` subkey concatenations, or a leftover `set::` will no longer resolve. The registration arguments must stay exactly the same: index 7, the `L"snapshots"` id, tab 10, and load and save priority 90. Presumably these drive the ordering of sheets, and a rename must not disturb it. The class name `TSnapshotSheets` is already specific, so it can stay. I should also check the other sheets for their own generically named registration objects, and rename them the same way if they clash.

Beyond this file, the other sheets that alias a settings namespace as `set` need the same treatment, and each alias needs a distinct name. I should search the project for any remaining file-scope `namespace set =` that would still collide if that file joins the combined build.

For verification, the main check is that the sheets compile together in a single translation unit without redefinition errors. Behaviour should be unchanged. The snapshots page should still load its drive choice and check-list box from the same subkey, and fill in the fixed drives when nothing is stored. It should still fall back to the default exception folders when the list is empty, and save to the same keys as before. A round trip of load and save against an existing registry layout should produce identical values.